When a step fails part-way (the clock, the log or a device's observer throws), the session treats the program as left, but the execution watch keeps whatever it had already recorded of that step. The call stack, the interrupt counts and the profile can then reflect half a step that never happened, and reversing over the failed step would take back the wrong thing. The watch should forget a failed step completely. Separately, the call-stack and profile windows redraw their tables on every display frame even when nothing has changed, which is wasteful. They should redraw only when the watch's contents, the loaded program or (for the profile) the cycle count change.

Today BeforeStep updates each source's RequestedAt from the pending requests, and AfterStep builds a local TUndo. It adds the step's cycles to the line counts, the total and the exclusive times, may pop or push frames, and pushes the record onto undo_ only at the very end. If an exception escapes anywhere in between, the counts and the stack are left changed, and nothing on undo_ describes those changes. A later StepBack would then pop the previous step's record instead. So I need to keep the record being built somewhere the watch can reach after a failure. I also need the RequestedAt values as they stood before BeforeStep. Then a new StepFailed can take everything back. I'll make the record a member, open_, that AfterStep builds in place. I'll also snapshot requestedBefore_, and keep begun_ and filed_ flags so StepFailed knows whether the record already went into undo_. I'll move the take-back body of StepBack into an Undo helper and the push-and-trim into File, so that StepBack and StepFailed share them. open_ has to start out as an empty record whose Exclusive is the main program. A failure before AfterStep even assigns Exclusive must not subtract from a random subroutine. For that reason AfterStep sets Exclusive before it touches any count. The history keeps the failed step, so StepFailed should file an empty record; a later StepBack over it then undoes nothing. StepBack and ResetProfile clear begun_, so a stray StepFailed does nothing. The session calls StepFailed in both its Step and Run catch blocks.

For the redraw, I'll add a revision counter that every mutation bumps: AfterStep, StepBack, StepFailed and ResetProfile. The windows compare the watch pointer and revision they drew from. The profile also compares the cycle count, because open frames grow with it. Showing a window or loading a program resets that memory, since labels change. Equality operators on TCallFrame and TTimelineEvent let tests compare stacks and timelines directly.

Tests should check that a throw part-way through leaves the stack, counts, profile and undo depth as they were before the step, and that a reverse step over the failed step changes nothing. They should also check that the revision moves on each kind of change.